Appending packed objects copies every byte of the caller's texts a second time, into the entry kept in the unsaved-change log. For large bulk appends that extra copy costs time and memory. Appending should hand the gathered texts over to the log without copying them. The caller should then be able to gather its next batch in already-used memory rather than fresh pages.

Today appendPacked takes the PackedTexts by const reference. It pops a spare string from spareTexts_ when one is there and assigns texts.bytes() into it. That string becomes the last argument of the logged packedAppendSql change. So the bytes exist twice: once in the caller's PackedTexts and once in the log. Reusing the spare string only saves fresh memory for the copy. It doesn't avoid the copy itself. Since the log keeps the texts for replay anyway, the caller's buffer is dead weight once the append is recorded.

I'll make the parameter a non-const reference and let PackedTexts give up its buffer. The log gets the caller's string as it is. The caller gets the spare string in exchange, so its next gathering still lands in memory earlier appends used. I'm assuming a take(memory) on PackedTexts that returns its bytes and leaves itself empty on the swapped-in storage. The header comment has to say the texts are taken over and `texts` is left empty. Every caller that reads texts after the call probably needs a look. When no spare exists, the caller gets an empty string, which is fine.

The early returns matter. On zero size or when beginInsert fails, texts stays untouched. A test should check three things: after an append the texts are empty, the log holds the original bytes, and replay still applies them.